The two decode paths, the in-place one that reads straight into the output rows and the one that reads through a scratch buffer, each repeat the same block read. Each works out how many bytes a block of traces needs, issues the positioned read, records errno on failure and then counts how many whole traces arrived. Having two copies makes it easy for them to drift apart, for example in the offset arithmetic or the short-read handling at end of file. I want one place that performs the read and reports the whole-trace count, with both paths behaving exactly as they do today.

Today `decode_in_place` and `run_decode` each compute `want = (k - 1) * job.stride + need` and call `pread_full` at `job.offset + done * job.stride`. On a negative result they set `job.error = errno` and return `done`. Otherwise they pass `got` to `whole_traces`, which returns `k` when the read was complete. When it was short it returns `(got - need) / stride + 1` if at least `need` bytes came back, and 0 if not. That tail is identical in both loops, and that is the duplication I want gone.

I'll swap `whole_traces` for a helper that owns the whole read. It takes the job, the destination pointer, `done`, `k` and `need`. It returns the whole-trace count, or -1 after setting `job.error`. Each caller then drops to a call plus `if (whole < 0) return done;`, which returns the same thing the callers return on error today. The other option is to keep `whole_traces` and pull out only the `pread_full` call. That would still leave each caller doing its own error check and byte arithmetic. Folding the count in gives one contract: a return of -1 means an I/O error and `errno` has been captured, and anything else is the count. Since the helper reads `job.fd`, `job.offset` and `job.stride` itself, the callers can no longer pass a mismatched stride or offset. The helper needs a mutable `DecodeJob&` because it writes `error`.

In `decode_in_place` the guard must stay. It breaks out when `(k - 1) * job.stride + need` would overflow the rows left in the output, `(job.count - done) * row`. It has to run before the read, so I compute it inline now that `want` is no longer a local there. That repeats the formula inside the helper, which is acceptable because the guard is specific to the in-place path. The edge cases keep their current behaviour: a read shorter than `need` gives 0 whole traces, and both loops already stop when `whole < k`. `errno` must be copied straight after `pread_full`, before anything else might change it, and the helper does that. I should check that nothing else calls `whole_traces` before removing it.

This is a pure refactor, so the tests should pin down the existing results through both paths. That means a file whose length ends mid-trace, one that ends exactly at `need` past the last full stride, one too short to hold even one trace, and a read error leaving `job.error` set and the partial count returned. The header shuffle in the in-place path should still see the same `whole` count for a short final block.